Loading or saving one TIFF opens the file and parses its header several times. Each TIFF query (grey-with-alpha, grey sample depth, the loader for layouts decoded here) takes only a path and reads the layout again. Saving a PNG likewise reads its form more than once. This is wasted work. Worse, the code that decides how to treat a file and the code that acts on that decision can each read the file separately, so they may not see the same thing. Each file's layout should be read once per load or save, and every later decision should use that single reading.

Right now an internal ReadLayout overload takes a path, opens the TIFF through OpenTiff and parses it. ReadTiffLayout, TiffLayoutRefusal, TiffSamplesPerPixel, IsGreyAlphaTiff, GreyTiffDepth and LoadTiffHere all go through it, so each call opens the file again. LoadBitmap already holds a layout when it checks reader == TiffReader::Here. It then calls LoadTiffHere, which throws that layout away and reads it again. Image::Save does the same sort of thing: it calls ReadPngForm in the grey check and again in the palette-depth check, and GreyTiffDepth(path) in the grey check and again inside LowGreyDepth.

I'll fold the path overload into ReadTiffLayout, so there is one public way to read a layout from a path. IsGreyAlphaTiff and GreyTiffDepth become pure functions of a TiffLayout. LoadTiffHere takes the caller's layout beside the path. It still has to open the file itself to decode the pixels, and it still uses l.photometric to choose YCbCr handling. In Save I read PngForm and TiffLayout once, near the top, each only for its own format and default-constructed otherwise. LowGreyDepth then takes both and no longer needs the format. I could have kept path-taking wrappers that call the layout versions, but they would invite the same repeated reads. Changing the signatures makes every caller show where its layout comes from.

Edge case: now that the format test is gone, everything depends on the default-constructed values reading as "no information". A default PngForm must not look like a grey PNG (colourType 0). Otherwise every non-PNG file would count as grey, and a TIFF's depth would be hidden behind png.depth. I still need to check PngForm's defaults. A default TiffLayout, and an unopenable file, are already safe: known is false and colourSamples does not match. All callers need updating, including the WriteBackFidelity test, which should now pass ReadTiffLayout's result. Tests should pin that grey-alpha TIFFs are still recognised and that 2- and 4-bit grey TIFFs and PNGs keep their depth when saved back.